When a message box comes up in a headless run, the user interface can pick a default answer but cannot say which buttons the box offers. Exec needs that list to print the choices and to judge answers read from a file.

Today DefaultButtonAnswer picks a row of kStyleButtons by the box's style and returns the entry at the default-button index, or row[0] when that slot is empty. Nothing gives a caller the whole set of buttons a style offers, so exec cannot show them or check an answer against them. I want a public method that takes the same buttons value and returns the non-zero entries of that row, in table order. Reading the same table keeps it consistent with the default answer, which a second hand-written mapping would not.

Edge cases: I mask with 0x0F so that default-button and icon bits do not change the style. A style of 6 or more falls back to row 0, and zero padding in a row is skipped. The header needs the declaration. A test should check each style from 0 to 5, a value with high flag bits set, and a style above 5.